The sources no longer follow one consistent layout. Some lines run past the agreed line width while others are wrapped far earlier than needed. Constructor initializer lists and template declarations are laid out differently from file to file, and trailing comments in neighbouring lines don't line up. This makes reviews noisy, because any later edit drags formatting churn along with it. I want the runner, the command-line tool and the tests brought to the project's single formatting style. Nothing should change in behaviour: only the layout moves, so future changes show real content only.

Right now the file mixes two widths. The TFlowThread constructor puts each initializer on its own line. The post template has its template header on a separate line. The pause condition in pauseBefore is split at a narrower width than it needs. In useSystemFutexTable, the comment after kFutexHash sits one column short of the one under it. In the other files the mismatch runs both ways. The wrapper's OpenChannel call, CloseChannel and OpenFailureText, the option definitions in parseCommandLine and the scenario error message all run past the width. Short loop bodies in the wave tests sit on their own lines, yet would fit after the for or while. These point to a wide column limit, probably 120, with bin-packed initializers and template headers kept on the declaration line. They also suggest short functions stay on one line only inside a class, since the free function fixture is broken into a block.

I'd rather run the formatter over every affected file than patch a few spots by hand. Hand fixes would drift again, and one mechanical pass leaves the tree in a state the formatter reproduces exactly. I leave untouched lines that already fit, such as the one-line GetAddressName. Everything is whitespace and line breaks only. The string literals, the prctl arguments, the initializer order and every condition stay character-for-character the same, and the constructor still initializes members in the order they are declared in the class.

The only real risk is an accidental token change when a long condition such as the pauseBefore check or the gateway check in checkAddresses gets rewrapped. So I compare each rewrapped expression against the old one operator by operator. The existing tests should build and pass unchanged. The test that would pin this down is a formatter dry run that fails on any difference, so the layout can't slide back.